The hosted site gets the same page as the single-file build, with the WebAssembly module base64-encoded inside it. The browser has to decode that text on every visit and cannot cache or stream-compile the module. The hosted version should instead serve the module as its own file next to the page, fetched and kept for offline use. The single-file page should keep working as it does now.

Today the page builder in main fills @MODULE@ with the base64 of the module before it splits the page. Both the single file and the site folder that WriteSite writes therefore embed it. WriteSite widens the policy with only manifest-src and worker-src. It lists './' and 'index.html' plus the manifests as files for the worker. Embedding suits the one-file build, but a host could serve the module as a file instead. Then the browser compiles it while it downloads and keeps it in its cache, rather than decoding text on each load.

So main should read the module once and leave @MODULE@ unfilled in the shared page. It fills @MODULE@ with base64 and @MODULESRC@ empty for the single file. The raw bytes go to WriteSite as a new parameter. WriteSite writes them as velmora.wasm and points @MODULESRC@ at that file through a data-src attribute. It empties @MODULE@ and adds a preload link beside the manifest link. It adds connect-src 'self' so the page's own fetch is allowed, and it lists the module among the worker's files so offline use still works. The template and the page script probably need a look to make sure they honour data-src. A test should check three things: the site folder holds the module with the right bytes, index.html carries no base64 copy, and the single file is unchanged.